Setting a journal aside can report failure after the journal has already been moved out of the way. If the folder fails to flush after the old name is gone, the caller hears that nothing was set aside, even though the journal no longer refuses its folder. A folder that claims every set-aside name is taken also keeps the loop running with no end.

Beyond that, tests cannot make opening or inspecting the journal folder, or linking and unlinking journals, fail. Nor can they make files look owned by another user unless they run as root. Those paths go untested.

Today `setAside` links the journal to `name.set-aside`. On `EEXIST` it tries `-2`, `-3` and so on, with no limit on how far it counts. It then removes the original name and flushes the folder, and treats a failure of either step as a failure of the whole set-aside. The flush can only fail once the unlink has already succeeded. At that point the journal has its new name and no longer counts, yet the caller is told the set-aside did not happen. I want the report to describe what actually happened on disk.

So I split the two steps. If the unlink fails, I return the error and leave the second name where it is. Removing that name after an unlink that may have failed only in what it reported could lose the journal entirely. Once the unlink succeeds, the journal is set aside, so I ignore the result of the folder flush and return the new name. A power cut before the folder reaches the disk could bring the journal back under its old name. That only makes it refuse its folder again, which is the cautious outcome.

For the loop, I add a `setAsideAttempts` bound of 1000, checked alongside the errno test. Past that bound, an endless run of `EEXIST` is not believable as journals set aside earlier, and I return the error instead of spinning. Since the check reads `attempt > setAsideAttempts` with `attempt` starting at 2, the base name and suffixes up to `-1000` are tried before giving up.

The harder part is making these paths testable. `JournalCalls` already wraps write, flush, rename and lock. I add `openFolder`, `statusOf`, `linkStatusOf`, `link` and `unlink` as virtual calls and route every direct `::open`, `::fstat`, `::lstat`, `::linkat` and `::unlinkat` in this file through them: `openTrusted`, `openJournal`, `remove` and `setAside`. Adding a few virtual functions is better than the alternatives, such as running tests as root to `chown` or building odd filesystem states, because a scripted subclass can then fail any call with a chosen errno or report a different `st_uid`. The header needs `<sys/stat.h>` for the `struct stat` reference parameters. The scripted test calls need new `Call` values, a `times` count, and optional owners for the folder and the journals.

One subtlety in `openTrusted`: it currently checks `errno` for `ELOOP` or `ENOTDIR`, calls `::lstat`, and then reads `lastError()`. An intervening `lstat` that fails could overwrite errno. I capture the error right after the open fails, compare it against `std::errc::too_many_symbolic_link_levels` and `std::errc::not_a_directory`, and return that captured code on the fallthrough path.

Tests should pin down several behaviours. A `link` or `unlink` failure during set-aside leaves the journal whole under its name, still refusing its folder, and the report claims nothing extra. A folder-flush failure after the unlink still yields a successful set-aside. Failing `openFolder` with `EACCES` or `EMFILE`, or `Status` with `EIO`, gives `JournalsUnreadable` with that exact errno rather than "no runs", and leaves the folder's names untouched. A folder or journal reported as owned by another user is refused. That turns the old root-only `chown` test into one that always runs and then restores normally once the owner is reset.